The ANNOTATE= option on the PROC statement is accepted but has no effect: the step's graphs come out without the annotations. The annotation data set named there should be drawn on every device graph the step produces, so users get the overlays they asked for.

Today kesstmt_with resets the per-step state in ctx (devgraph, devstarted, the plot counters and slots) and then starts graphics and picks a renderer. Nothing reads the ANNOTATE slot of the PROC statement, so the parsed handle goes nowhere and the graph drawing has no annotation set to work from. I want a single per-step field, ctx->annotate, that is cleared to nullptr at the top of kesstmt_with along with the other resets, so a later step never inherits an earlier step's set. Once kes_choose_renderer has run, I read the slot with kes_pslot(ctx->proc, KES_PROC_SLOT_ANNOTATE) and, if it is given, cast its handle to kes_dsh.

I read the slot once per step, at the PROC level, instead of per request, because the option belongs to the PROC statement and applies to every device graph in the step. The graph code still has to draw ctx->annotate when it is non-null, and the context struct needs the new member. A test should check that a step with ANNOTATE= draws the annotations on each graph, and that the step after it, without the option, draws none.